Opening and closing a crowded level is slow and heavy on the heap. A level at the largest size, 241 × 177, can be packed with tens of thousands of turrets, Overlays or Explosives. Each of those objects and each of their sprites is its own heap allocation and is deleted one at a time. When a battle closes, every object is taken off the screen with its own search through the screen's lists, so closing costs thousands of searches. I want crowded levels to open and close quickly and use less memory per object, and the game should behave exactly as it does now.

Right now DeleteObject hides each object's sprite with mapsprite::Hide and then calls plain delete. Clear calls HideView and then runs DeleteObject over every mover and every grid cell. That means one hide, with its search of the screen's lists, for each object. FreeTiles already does better: it marks the tiles gone and drops them from the screen in one pass. It then still calls DeleteObject on each tile, so each one gets hidden a second time. Objects and sprites are created with new in BattleField::MakeBare and Dress, so a dense level also pays one allocation per object and per sprite.

I want the map to own a pool. It hands out objects through NewObject and sprites through NewSprite, and a single Release gives either back. Release first returns the sprite to the pool and clears the pointer if the pool owns it. Then it returns the object, or deletes it if the pool did not make it. Objects made elsewhere still get freed correctly that way. Clear and FreeTiles should use the same mark-then-drop-once pattern: MarkGone on every mover and grid sprite, one DropGone call, then Release on each object without hiding it again. HideView was the obvious way to clear the screen, but it works object by object, which is the cost I am trying to remove. Clear also has to reset the new per-kind bookkeeping, kinds_ and kindsFor_.

Along the same lines, I am sorting movers by kind as they load, through a virtual KindOfMover that defaults to Meets. BattleField reports Overlay as Still, tanks as Meets, and everything else as Plain. Then later code does not need to pair an Overlay against every other mover. KeepKind records each mover as it is pushed during LoadCodes.

There are a few edge cases. Grid slots can be null, so both the marking and the releasing skip them, and the mover loop assumes movers are never null. DeleteObject still refuses the edge object. A test in BattleStep currently deletes a MakeBare object with raw delete. It has to go through DeleteObject now, because that memory belongs to the map. A benchmark that opens and closes the dense levels should measure both times and the heap used per object.